Two helpers in this dialog test fixture both simulate a user typing into a grid cell, and each carries its own copy of the same steps. One finishes with Enter, the other by switching away from the window. If one copy is fixed or tightened, the other can drift without anyone noticing. The typing should be described once so both helpers behave the same, and so later helpers that type into a cell can reuse it.

Right now `typeIntoCell` and `typeAndTurnAway` each run the same sequence. They take the grid, build the model index, give the grid focus, make the index current, call `edit`, cast `QApplication::focusWidget()` to a `QLineEdit`, assert that it is non-null, then select all and insert the text. After that they differ. `typeIntoCell` checks `isModified` and sends Return. `typeAndTurnAway` deactivates the window and then reactivates it.

I want to pull the shared part into one helper that opens the editor, types, and returns the editor. The catch is the assertion. `ASSERT_NE` returns from the enclosing function, which is why gtest needs it inside a void function. A helper that returns a `QLineEdit*` cannot use it. So the helper will use `EXPECT_NE`, which records the failure without returning. It will skip the typing when the editor is null and return nullptr. Each caller then does its own `ASSERT_NE` on the returned pointer and stops there.

The null case matters here. Without the guard, a missing editor would crash the test on `selectAll` instead of failing it cleanly. A missing editor will be reported twice, once by the helper's `EXPECT_NE` and once by the caller's `ASSERT_NE`. That is acceptable. The rest of each helper stays as it is, including `typeIntoCell`'s `isModified` check. The existing tests that use both helpers should pass unchanged, and that confirms the refactor.